Discovery can stall for a long time when a paired device answers its first request and then goes quiet, as happens when it drops off or falls asleep halfway through. Each later question to that device waits out its full timeout, and there are many such questions, such as host lookups, repeated host-name passes, name and battery. Discovery should spend a bounded amount of time per device and still list it with whatever it did answer. A broken host count from a device should also never send us walking hundreds of hosts.

Today `Receiver::request` hands the caller's timeout straight to `transport_->exchange`. For one slot, discovery asks a whole sequence: the change-host feature lookup, the host info, host names over up to `hostPasses` passes, then the name, battery and so on. If the device stops answering after the first reply, every one of those requests waits its full timeout. The cost is the sum of all the timeouts, not one of them. Multiply that across slots and the tray sits frozen.

I want each device to have a time budget. `request` asks the budget how much of the requested timeout it may still use. If none is left, it throws a timeout for that device without touching the transport. Otherwise it passes the smaller allowance to `exchange`. The budget goes in as a third `Receiver` constructor argument next to `hostPassInterval`, so a test can make it small. Other constructor call sites still need a look.

The code suggests two other fixes, and I reject both. Shortening every timeout would hurt slow but healthy devices. Giving up on a device at its first failure would throw away partial information: a device that fails its name is still listed today with its host info, and I want to keep that. A budget keeps both behaviours and caps only the pathological case. While I'm in `request` I also want to check that answers are well-formed. Separately, a host count read from a device gets clamped to three, because Easy-Switch has no more hosts than that and a garbage count must not drive a long loop.

Edge cases follow from that design. Empty slots should still cost one short probe each, and no name lookup. A device without change-host must not be asked for host names. The budget has to apply per device rather than across the whole of discovery, or one bad device would starve the rest. After discovery, feature indexes should still come from the cache, so a later `battery` call costs one exchange.

For the test I'll add a transport that, whenever the script has no answer, sleeps the full timeout it was given and adds it to a running total, as a dead device does. Slot 1 answers only the change-host lookup and host info, with two hosts. The test builds a `Receiver` with a 1 ms pass interval and a 300 ms budget, then checks two things: the device is still listed with `hostCount` 2, and the total wait stays within six budgets plus a little slack, since there are six slots. Without the budget, the host-name passes alone would blow past that.

The existing tests in this file have grown repetitive, so I'll fold them together. The probe-only device and the device whose name fails become extra slots in the main listing test, which also asserts the cache. The fake backend and rig merge into one `HidBackend` whose `add` returns the scripted transport, and it gets an `openFirst` helper. The two opening scenarios share one test. The three "why nothing opened" cases become a table: no interfaces, all refused, and a mix that yields `silentReceiver(2)`. `WireRequest` is then unused, and the sleeping transport needs `<thread>`.